A distributed run, with one process per slice of the input, needs each process to build only its own sources' neighbour lists against the full vector set. Today detection only builds the whole graph and then runs the rule, so the work cannot be split across processes.

Today the header declares detect_graph. It checks the neighbourhood, dimensions and memory, standardises, builds every outbound list with the k-d tree or the tiled brute force, and then runs the rule. An MPI driver where every rank holds all vectors but owns one contiguous block of sources can't use it. Memory would be checked against n·k edges on every rank, every list would be built, and the rule would run locally when the verdict belongs to the combined blocks. I'd rather not copy the checks and builder choice into the driver, because they would drift.

So I'm declaring a build_block(graphp, p, SourceBlock) next to detect_graph. It does the same checks and standardisation and stops before the rule. The header needs detect/construct.h for SourceBlock. In the implementation, build takes a defaulted block, passes its count of sources to check_memory, which weighs edges by sources (or n when last is negative), and passes the block on to both builders. A test should pin down that the union of block-built lists equals the whole-graph build, including the first and last blocks and a single whole block.